Saving a company file with many edited cells is slow. Whenever a cell's new text differs in length from the old, the whole plain buffer is rewritten to splice it in. Rewriting the cells should cost about one shift of the trailing bytes per cell, without copying the whole buffer each time.

In takeBytes, each edited cell's text has its line endings normalised and is converted with platform::toAnsi. It is then spliced into m_plain with QByteArray::replace(span.start, span.length, ...). When the length changes, that replace probably builds or reallocates the whole array rather than shifting in place, so the work grows with the buffer size times the number of edited cells. I am replacing it with manual handling. When the text is longer, resize the buffer first so it grows at the end, ideally in place. memmove the tail beginning at span.start + span.length by the difference in length, skipping the move when the lengths match. memcpy the new text into place. When the text is shorter, shrink the buffer after the move. Shrinking the buffer only after shifting the tail matters, because shrinking first would cut off tail bytes before they move.

I call data() after the grow resize, so the pointer stays valid, and data() also detaches a shared buffer. Edge cases are empty text, a cell at the very end (size − after is zero), and equal lengths. Tests should compare the output against the old replace-based result for text that is longer, shorter, empty, the same length, and at the buffer end, across several cells in one call.